Today the tool guesses a CSV's encoding from the first block it reads. A file that is mostly UTF-8 but has a few Windows-1251 bytes further on, or the reverse, gets rows that are silently mis-decoded. For a regular file, the encoding should be judged from the whole file. Any row whose bytes contradict the chosen encoding should be reported and left uncalculated. Input that is not a table at all should be refused with a clear message.

Right now the text source settles the encoding from the head of the buffer alone. Once rows start going out in that encoding, nothing can take them back. For a regular file I can read the rest of it before writing anything, feed those bytes into the encoding evidence, and then seek back. Pipes and terminals can't be read twice, so there I keep the first-block guess and check each row for stray bytes as it arrives.

The platform header declares what the text source and batch run need. regularFileOffset returns the descriptor's position for a regular file, or -1 for anything that cannot be re-read. seekFile moves the descriptor back to that position. isTerminal says whether the descriptor is a terminal, or a console on Windows. I need both POSIX and Windows versions: fstat with S_ISREG on POSIX, GetFileType on Windows. A failed seek back has to be handled rather than ignored. Tests should cover a file whose mixed bytes appear only after the first block, the same data piped through stdin, and the report naming the stray byte and where it stands in the line.